When "Pokaż na mapie" opens a fresh map and in the same step sets its markers, draws a route and asks to centre on one column, the map does not end up centred on that column with its popup open. All of it should take effect once the map finishes loading: centred on the column, close enough to pick it out, popup showing, route still drawn.

The test drives exactly that sequence. It opens a map on loopback tiles, calls setMarkers and then showRoute, and asks centreOn(1203) while isReady() is still false. The test expects centreOn to return true even then. So a call made before the page has loaded has to be accepted and held. It then has to be applied once the map is up, after the markers and route it depends on are in place. The marker list and route probably already get queued for the ready point. Whether a centre request does too still needs a look. If centreOn currently fails on a view that is not ready, or runs before the markers exist, the popup never opens. I keep only the most recent centre request and apply it last, after markers and route, so it finds its marker.

The test waits through stateBecomes until popupText is non-empty. It then pins down several things at once. The popup text starts with "01203-3". routeStops is 2, so centring does not wipe the route. zoom is at least 16, so the column can be told apart from its neighbours. The existing filter and rectangle tests should keep passing.